Creating the speech engine can hold up the first screen, because it is started on the next event-loop turn instead of after the first screen is actually painted. Start it only once that first paint has happened, so the pupil sees the screen sooner.

Today main queues the VoceQt creation with a zero-delay timer, so it probably runs before the first screen has painted, while loading the plugin and possibly starting its service. Navigator::prepareAhead already solves the same problem for itself. It uses a local AfterPaint event filter on the displayed screen that queues prepareNext once a Paint event arrives, or queues it straight away when nothing is displayed. Rather than copy that class into main, I'm moving it into this file as a general afterFirstPaint(widget, context, callable). The filter removes itself, queues the callable on the context object so the paint is drawn and flushed first, and deletes itself later. Parenting it to the widget ties its life to the screen.

Navigator then calls the helper with a lambda. main passes navigator.displayed() with the window as context. The order of the calls matters. reportFirstPaint has to install its watcher after these, since it is told of the paint first and the queued work then stays out of the measurement. A test should check that the callable does not run before a Paint event, that it runs exactly once after it, and that it is merely queued when the widget is null.